During a lucky-day event there is a brief moment when no player is current. If the money display is recalculated then, the code takes the turn value as an index into the per-player money labels even though it names no player. It should skip the counting animation at that point and still update both players' money colours.

RicalcolaGruzzolo reads GiocatoreDiTurno into cur and at once takes lblGruzzolo[cur]. It then steps through Mossa::conteggio from GruzzoloPrecedente[cur] to Gruzzolo[cur], setting the caption for each value, moving the label for player 1 so it stays right-aligned to BordoDestroGiocatore1, and refreshing the united old and new bounds. After that it sets both labels' fore colours from Mossa::coloriGruzzolo. Players are 1 and 2. Inside a lucky-day event the current player is briefly none, so cur holds some other value and the label and both money arrays get indexed with something that is not a player.

I wrap only the counting loop in a check that cur is 1 or 2. The colour update below it stays unconditional, because the colours depend only on Gruzzolo[1] and Gruzzolo[2] and still have to be correct then. Returning early would skip that, so I don't. I should still look at what value GiocatoreDiTurno holds during the event, and whether other callers index by it the same way. A test should call the recalculation with no current player and check that no caption changes and both colours are set.